The OFF and OBJ reader tests have grown cases that mostly restate what neighbouring cases already check. The OBJ tests also include one that reads files from an external shared collection of coloured models and quietly skips when that folder is absent. I want the suites trimmed to cases that each add something, without losing coverage of colour parsing or of the vertex-colour error message.

In the OFF colour table, `no_colour_no_stream` feeds faces whose colour is either commented out or incomplete ("1 0") and expects no colour stream at all. The case just above it already shows an incomplete face colour being ignored, so this one adds little. The error table checks the COFF message for a vertex line "0 0 0 1 0". It then checks almost the same line with a trailing "z", which only changes the quoted text. On the OBJ side, "only a weight" expects "none" for vertices that carry just a fourth weight value. `RealFileColours` reads two models under `VERTISIFT_SHARED_DIR` "/data/colour" and calls `GTEST_SKIP` when that directory is missing, so on machines without it, it never runs.

I'll drop these cases and keep their neighbours as they are. `RealFiles` keeps counting colours per real file, so real-file colour coverage doesn't vanish entirely. Before I remove them, I still need to check that some other test confirms no colour stream is created, both for OFF faces without usable colours and for OBJ weight-only vertices. If none does, those two cases should probably stay. The remaining error case still pins down the exact message wording.